Attribute lookup only treats a plain space as the separator between attributes. XML also allows a tab, a carriage return or a line feed there, and real files use them, for example tags whose attributes are split across lines. In those tags an attribute that follows one of these blanks is not found. Lookup should accept all four blanks and stay fast on long attribute texts. Loads also need a way to refuse a text with too many elements. The error should say "The text holds more than N elements" so that a file of nothing but empty tags cannot use far more memory than its own size.

Today FindBlank treats the UTF-16 text as bytes and uses memchr to find 0x20. It accepts a hit only at an even offset where the unit equals u' ', and otherwise continues from the next byte. That trick works only because it searches for one byte value. Finding tab, CR and LF as well would take several memchr passes, or a unit-by-unit scan of every attribute text. Each lookup walks past every blank of an element's attribute text, so a plain per-unit loop would be slower. FindAttr depends on FindBlank to decide whether a name follows a separator, so the bug shows up there as a missing attribute.

My plan is to test eight char16_t units at a time using a 16-byte vector. A single compare, units <= u' ', flags any unit at or below a space. That covers all four blanks plus other control characters, which are only candidates. If the two 64-bit halves of the mask are zero, the whole block is skipped. Otherwise each unit in the block is checked exactly with IsXmlBlank, which moves into the header so this file and the tag reader share one definition of a blank. Loading the block with memcpy avoids any alignment assumption. A remainder shorter than eight units gets a scalar loop. When from is at or past the end, neither loop runs and the result is kNotFound. The FindAttr comment should then say "blank" rather than "space". The new element-limit exception also needs its constructor here, building the message from IntToStr(limit).

Tests should cover an attribute preceded by a tab, by CR and by LF. They should place the blank in the first, middle and last unit of a block and also in the tail. They need texts shorter than eight units. A control character such as U+0001 must still not count as a blank, and a name with no blank before it must not match. For the limit, the exception text must read exactly "The text holds more than N elements".